Every record read through a disk table pays for a BLOB cache sweep of the cursor's record buffer, even for tables that have no BLOB fields at all. Reading rows should skip that sweep when the record layout has no BLOB field, because that work is wasted on every read.

Right now GetRecordBuffer calls ClearBlobsCacheInRecordBuffer whenever the cursor already has a buffer and a BLOB manager exists. That happens on every navigation step, before the single-user/multi-user split. For a table whose fields hold no BLOB values, the sweep can never find a cached value, so it is pure overhead on the hot read path. The record manager already works out the field layout once in Init, so it is the natural place to learn whether any field is of a BLOB type. It gets a HasBlobFields() accessor, set inside the Init field-def loop that also builds the copy plan for FillBuffer.

The guard checks FRecordManager before it calls Records(). A table without a record manager probably has nothing to sweep, though Records() may need a look. One edge case: HasBlobFields is false until Init runs with a field manager. If a table could reach GetRecordBuffer before that, cached BLOB values would not be cleared, and that ordering needs checking.

A test should read a table that has BLOB fields, move the cursor to another record, and confirm that cached values are dropped while values written but not yet stored remain. A second test should confirm that reads on a table without BLOB fields behave exactly as before.